A long video render can only run as one process today, so it cannot be spread over several machines or processes. I want the render command to be able to produce just one of N equal stretches of the frames, as a soundless video. Those pieces can then be rendered in parallel and put back together with `lumivera join`.

The render header's RenderOptions holds from, to and at, but nothing that picks out a subset of the computed frames. I plan to add a `part` string in "K/N" form and a small RenderPart value holding index and count. RenderPart's first(total) and end(total) use integer multiply-then-divide, so that consecutive parts tile [0, total) with no gaps or overlaps, and the sizes differ by at most one frame. I keep parsing in parse_render_part, which accepts only digits around a single slash. It requires 1 ≤ K ≤ N ≤ kMaxRenderParts, set at 10000, and the length checks keep stoi from overflowing. I declare the function next to the struct so that the join side can share it. The header also needs the video-part tags include.

The option needs --video. run_render should reject a bad value with a usage exit. It also needs to fingerprint the document by SHA-256, so parts from different documents never join. If N is larger than the frame count, that has to be refused. Tests should cover the parser on "0/3", "4/3", "1/10001", "/2", "a/2" and "3/3", and check that the first and end values for every K cover the total exactly.